When a configuration frame waits in the rate-limited queue and then fails to reach the system, the module session never learns of it. It sits until the step times out, and the reason is lost. A queued send should report success or failure, with the system's words, so the step ends at once and says why.

Today sendDatagramThen takes a plain std::function<void()>. RateLimitedTransport::transmit calls it after inner().sendDatagram, whatever that call returned. ModuleSession watches Transport::failed only around its own synchronous call. So a frame that is queued and later refused by the inner transport still fires frameLeft, and the failure text goes nowhere. I'll make the callback carry the result and the failure text, as a Departure type on Transport. The base class and RateLimitedTransport will both gather the text through a shared helper, so the connect-around-send pattern lives in one place and is not copied into every caller. The header here only needs its declaration and the Datagram::left member switched to Departure.

Every other override and every caller of sendDatagramThen probably needs a look too. A queue drop still never runs the callback, so ModuleSession has to handle a false return itself while the frame is still pending. A test should queue a frame, make the inner send fail, and check that the callback gets false with the text and that the session reports SendFailed with that reason.